The destination mode is a plain integer with loose constants for its four values. Any number can be stored, and comparisons against list indices or other option fields compile without complaint. The destination setting, the wizard table and the tests should carry a distinct, checked destination type, so that mixing it with unrelated integers no longer compiles.

In this header the four destination values are uint32_t constants, kDestinationFolder through kDestinationSameAsSource, and WizardDestination::destinationMode is a uint32_t. In chooseDestination, a combo-box index gets compared with static_cast<int> of a constant and then stored back with a cast to uint32_t. Nothing ties the stored number to the four names in kDestinationNames, and tests loop over raw values such as 0u, 2u and 3u. I'll drop the constants and type the field as DestinationMode, which is probably declared alongside the options. I'll keep kDestinationNames and note in its comment that its entries follow DestinationMode order, since the list index is cast straight to the mode.

Everything else follows from that. The wizard table and applyDestination's switch use the enumerators, and openingDestination takes the new type. chooseDestination keeps mapping out-of-range indices (below 0 or above 3) to kNamedFolder, and it still turns Multi-Removable into kFolder with the multiRemovable flag set. Tests must compile against the type. Stream output needs an explicit conversion such as codeValue. The wizard case that opens on Multi-Removable should still land on the desktop choice with the mode reset to kFolder.